The tests that need a small disk (a tmpfs in a mount namespace) skip quietly whenever that setup is unavailable. On CI those skips can hide the fact that the small-disk paths were never exercised. In CI these environment-dependent skips should fail instead, so that the disk-full and store-restore behaviour is actually checked there. Local runs should still be allowed to skip.

In the device store test, two places use a plain QSKIP. One skips with "needs a small disk: " plus disk.whyNot() when the SmallDisk is not active. The other skips in the #else branch that compiles in where no tmpfs in a mount namespace is available. On CI a skip looks like a pass, so a broken or missing small-disk setup goes unnoticed. I am replacing each of these QSKIPs with a macro that skips locally and fails when running under CI. The messages stay the same. The same swap goes into the device-info interface test, the record files test and the libfaketime check. Marking each skip keeps the decision at the call site, which is better than silently treating every QSKIP as fatal.

The test entry point also changes, from VELMIRA_TEST_MAIN to VELMIRA_TEST_MAIN_WITH_SMALL_DISKS. It probably prepares what SmallDisk needs (for example a namespace) before the slots run. I still need to check exactly what it sets up, and how CI is detected. A test should pin down that a skip under CI turns into a failure.